The admin client crashes when the server's reply does not have the shape it expects. If a "who" or "subjects" entry is not an object, a subject's limit is not a number, or a "kill" or "create" reply is not an object, rendering throws instead of printing something. The server's answer should not be trusted this far. Any missing or odd field should simply render as "-", as missing fields already do, so that operators still get a readable table or message.

Today the renderers pull fields with nlohmann's `value(key, default)`. That covers a missing key, but `value` throws a type error when it is called on something that is not an object. So a stray number or string inside the "who" array, or a "kill" answer that comes back as an array, brings the whole render down. `SubjectsTable` has a second trap: `subject.value("limit", 0)` converts the member to the type of the default, so a limit sent as a string throws too. `StatsLines` already uses `find` and checks `is_object`, which is the careful pattern. The others never adopted it.

I want a single small accessor in the anonymous namespace. It returns the member when the value is an object that has the key, and null in every other case. `Text` already prints null as "-", so every cell degrades the same way. Adding `is_object()` guards at each call site would also work, but it scatters the same check across every field and makes it easy to miss one. Wrapping each render in a try/catch would keep the crash away, but it would throw out a whole table because of one bad row. The accessor returns a copy of the member, not a reference. That is cheap for these small replies and means I never hand out a reference to a temporary null.

The limit needs its own rule. I show it only when it is an integer and greater than zero, comparing as `std::int64_t`, and I print it through `Text` rather than `std::to_string`. A missing, zero, negative, string or float limit then shows "-". Before, a float was silently truncated to an int and a string threw. The member count keeps using `size()` on whatever comes back. A missing "members" is now null instead of an empty array, and nlohmann gives size 0 for null, so that case still reads 0. A scalar member would count as 1, which I can live with because nothing throws.

For consistency I move `StatsLines` to the same accessor, keeping its existing `is_object` check on the per-code map. The "kill" and "create" messages also go through it, so a malformed reply prints "Killed -" or "Created subject -". The `for` loops over `users` and `subjects` still iterate whatever the server sent. For a scalar, nlohmann iterates once over the value itself, and the accessor then yields an all-dash row instead of a throw. Other callers of `value` on server replies elsewhere in the client probably deserve a look as well.

Tests should cover several cases: a "who" array that contains a bare number, rendered as a row of dashes; subjects whose limit is a string, zero, and a positive integer, giving "-", "-" and the number; a subject with no members key, showing 0; and "kill" and "create" answers that are not objects, each rendering its message with "-" and no exception.